The master warning panel gauges each spell out their own list of click areas. The two panel 2 gauges (small and big) repeat the same list of lights and buttons, differing only in how the takeoff inhibit press behaves. Panel 1 builds its areas by hand too. Keeping these lists in step by hand risks the sizes drifting apart. Each panel's click layout should be defined once, in the shared master warning header.

Right now each gauge includes module/controls.h itself and calls join_areas on acknowledge_areas for its panel plus a hand-written std::array of extra areas. For panel 2 that array holds "to_inhibit", "inhibit_2" and "aural_cancel", and between the two sizes only the to_inhibit handler differs: press_to_inhibit on the small panel, press_to_inhibit_toggling on the big one. Panel 1 appends a single "master" area whose handler opens the big panel window. That handler is a file-local function in the gauge, so the header cannot refer to it directly.

I'll add templated constexpr helpers to the header. panel_2_areas takes the to_inhibit function pointer as a template parameter, and panel_1_areas takes the master handler the same way. That keeps area<...> as a compile-time pointer and leaves the order and names of the areas as they are now. A runtime argument would not fit, since area needs the function as a template argument. The header then includes module/controls.h itself, and the gauges drop that include. A test should check that each gauge gets the same area names, cursors and handlers, in the same order, as before.